Image decoding accepts only BMP, JPEG, PNG, PNM and TGA. Anything else, such as GIF, ICO/CUR, PCX, TIFF or WebP, is turned away with "not a BMP, JPEG, PNG, PNM or TGA image". The guards against hostile files are also uneven. Only BMP, PNG and TGA headers have their width and height checked, nothing checks the size of the picture a decoder hands back, and a file on disk is streamed with no limit on its length. I want those extra formats accepted through the one decoding entry point. Every format should have its header judged before any decoder runs. Every decoded picture should be held to the side cap and to a total pixel budget. A file bigger than the allowed size should cost little to refuse. Damaged TIFF and WebP files should fail with the decoding library's own reason.

Right now decodeImage takes an SDL_RWops and walks a small table. For each entry it calls an IMG_is* magic test, and if the test matches it checks a SizeField read out of the first 32 header bytes before handing over to the matching IMG_Load*_RW. BMP and PNG widths and heights are read at fixed offsets, and an OS/2 bitmap with a 12-byte info header is recognised separately. JPEG and PNM are listed as not checked. TGA has no magic, so it is only tried when the extension says "tga". decodeImageFile opens the path with SDL_RWFromFile and lets the decoder read as much as it wants.

The trouble is that this header-peeking design doesn't grow. Every new format would need another offset row. Formats like GIF, ICO or TIFF keep their sizes in places a fixed offset can't describe, and the JPEG and PNM gaps stay open whatever I add. I would rather move all format judgement into one header inspector that knows every format we accept, including which format the bytes actually are and whether the declared size is acceptable. decodeImage then just dispatches on the format it reports. That only works if the inspector can see the whole file, so decodeImage should take a pointer and a length instead of an RWops. It stays the single entry point, and the existing error-in-SDL_GetError contract carries over: if the inspector objects, its text goes into SDL_SetError and the result is null.

The table turns into format, loader and decoder columns. BMP, CUR, GIF, ICO, JPEG, PCX, PNG, PNM and TGA go through SDL_image, fed from SDL_RWFromConstMem and closed afterwards. TIFF and WebP go to the game's own decoders, which read straight from memory so that damaged data produces the library's message. Whatever comes back, I check width and height again against the side cap and the pixel budget, and free the surface if it fails. A header can't be trusted to match what a decoder actually produces, and this is also what covers JPEG and PNM.

For decodeImageFile I switch to fopen and read in 64 KiB blocks. The loop stops once the buffer has grown past MAX_IMAGE_FILE_BYTES, so an enormous file costs about one block more than the limit rather than its whole length. The too-large verdict itself probably comes from the inspector, since it sees the size; I need to check that. An open failure reports strerror(errno), and a read error reports its own message. The extension is still taken from after the last dot. It only matters for TGA, and I should confirm the inspector treats it without regard to case.

Some edge cases. A TGA header can begin like an icon directory, so the extension really can change which decoder is picked. The image fuzz harness should try both names whenever the two choices differ. SDL_RWFromConstMem takes an int length, and that is fine as long as files are capped. The header file loses the RWops declaration and MAX_IMAGE_SIDE. That constant presumably moves next to the inspector, and the tests still use it. Every caller that built an RWops, including the hostile-image tests and the fuzz harness, now passes bytes directly.

On tests: the XCF/XPM case checks the old "not a BMP, JPEG, PNG, PNM or TGA image" text, which will no longer exist, so that case has to be removed. I'll add a check that 2048×2048 TGA decodes and 2049×2048 fails with "more than 4194304 pixels". I'll also add damaged seed files: a TIFF whose StripOffsets tag has been renamed should report the missing StripOffsets, and a WebP with its data overwritten should give exactly "WEBP picture data is damaged". The existing BMP header and OS/2 cases should keep passing.